The fetch benchmark today compares only the direct API against the reference C client: text rows, binary-protocol rows and prepared statements, each touching every value lightly. It says nothing about the MySQL record set that users actually work with, where FetchAll keeps every row in memory. I want the benchmark to also run the record set over text and over prepared rows with all rows stored. It should set these beside a reference client doing equivalent work: converting each value to its native type and keeping every row. It should also report heap growth per row and the ratios against explicit goals, so a regression in the record set shows up.

The benchmark currently has four variants in kVariants: (a) the reference client over text, (b) the direct API over text, (c) the direct API over the prepared binary protocol, and (d) the reference client over prepared statements. Each variant runs in a child process. The child measures wall time, rusage user and system time, allocation count through TAllocWindow, voluntary context switches and peak RSS. The parent prints medians and some within-round ratios. All four variants stream rows and only look at the length and first byte of each value. That is a fair measure of the wire path, but not of the record set, which converts values and keeps every row in its store under FetchAll.

To compare the record set fairly, the reference side has to do the same work. So I am adding StoreText and StorePrepared to the reference fetch code. For the benchmark's table (int, bigint, varchar(50), datetime, decimal(12,2), text) they convert each value to its native type, give the text its own string, and keep every row until the end. The four new variants are (e) and (f) for the record set over text and prepared, and (g) and (h) for the reference client storing over text and prepared. Comparing the record set with the existing streaming variants would only measure the cost of storing, not whether our store is competitive.

On the record set side I need a small handle that owns both a TMySQLConnection and a TMySQLRecordSet. The reason is that the variant interface separates connect, fetch and close, and the rows must stay alive until close so that freeing them is not counted inside the fetch window. RecordSetConnect calls StartUp first. It then builds the connection from the Server fields (host, user, password, port via prPort, database via prDatabase) and connects. RecordSetFetch creates the record set, sets the SQL and prFetchAll, calls Prepare when the variant is the prepared one, and opens. RecordSetClose frees the record set and then disconnects and frees the connection. For the Tally, rows comes from RecordCount and sum holds the field count. It is only a sanity value, not a checksum over the data. I could have reused DirectConnect and layered the record set on top, but the record set owns its own session setup, such as character set statements. That setup belongs in what a user pays for, though it happens at connect time, outside the timed fetch.

Once rows are stored, allocation count alone is misleading. Peak live heap per row matters more, so Measure gains peakBytes, taken from window.Peak() inside the same window as allocs. The table gets a bytes/row column. The header and row printf format strings must both take the new field in the right position, or every later column shifts. The summary line changes from "a b c d" to "a to h taking turns".

The new comparison line uses indices 4 to 7: rows/s for (e)/(g) and (f)/(h), and client CPU per row for the same pairs. Each ratio states its goal: at least 0.9 and 1.0 for rate, at most 1.1 and 1.0 for CPU. Text gets slack because the record set parses text into typed fields, which the reference may do more cheaply. The existing ratio helper already takes a per-round median, so load noise is handled the same way as before.

Edge cases: RecordCount must equal kRows. If FetchAll were ignored and the record set streamed, the row count and peak bytes would expose it. Running StartUp once per child is fine because each variant runs in a fresh process. The record set's correctness across column types and character sets is covered by the new record set tests. This benchmark only needs to pin down that the four new variants run, report full row counts, and print the goal ratios.